Two save-and-cancel tests fail now and then, depending on when they run. The add test checks the new row's year and stored day against today's date. The copy test checks the stored year against the current year. Both read the clock separately from the code under test, sometimes well after the action. If the run crosses midnight, or New Year's midnight for the copy test, the expected value no longer matches and the test fails for no real reason. The tests should pass at any time of day and still confirm that today's date is what gets filled in and stored.

In SavedNewRowHoldsTheNormalisedValuesAndIsShownAgain, after bianji_Click(0) the test compares the "nian" field with QDate::currentDate().year(). Much later, after the save, it builds the expected 日 value from another call to QDate::currentDate().day(), zero-padded to two digits, and checks the stored row against it. CopyFromTheFileMenuCarriesEveryValueButNumberAndDate does the same with the year: it reads the current year only after the copy and save have finished and compares that with the 年 column. So the form reads the clock at one moment and the test reads it at another. Any midnight between the two makes the test fail even though the behaviour is correct.

I want each test to record the date just before and just after the action that reads the clock, and to accept either one. For the add, I take QDate::currentDate() immediately before and after bianji_Click(0). For the copy, I take it before and after qvt_fuzhi_Click(). The form reads the date exactly once inside that window, so its value has to be one of those two. The check stays tight on an ordinary run, where both dates are the same.

For the add I check year and day together rather than separately. I concatenate the "nian" and "ri" field texts and compare the result against before.toString("yyyydd") and after.toString("yyyydd"). Checking the fields one at a time would accept a year from one date paired with a day from the other. That pairing cannot happen when the form reads the clock once, and checking them together keeps the assertion honest. The "dd" format is zero-padded, which matches the two-digit day the stored row already expected. The field text is probably padded the same way, and the comparison will show it if not. For the copy only the year matters, since the test name says the date is not carried over and the stored row checks only 年. So the before/after check there uses "yyyy".

Once the displayed value has passed that check, I use it as the expected stored value: the "ri" text becomes the expected 日, and the "nian" text becomes the expected 年. That removes the second clock read after the save, which was the larger window of the two. The check that matters is that what the form shows is what reaches the database. The fixed "03" month in the add test stays as it is; it does not depend on the clock.

I considered injecting a fixed clock into the form. That would make the tests fully deterministic, but it means changing production code just to serve two assertions. Bracketing the call keeps the form untouched and still pins the behaviour down. I also don't want to drop the date assertions, because checking that today's date gets filled in is part of what these tests are for.

The resulting tests should pin three things: the add fills in a year and day matching today as seen around the click, the copy fills in the current year, and the saved rows hold exactly what the form displayed. I also need to check for other tests that compare against QDate::currentDate() after the action, since they probably have the same midnight race, and give them the same treatment.